The list generator sorts library rows by name with its own byte comparison, independent of how a Gbk index orders keys. If the two comparisons ever differ, generated lists can disagree with index order. Rows sorted by the generator should always follow the index's order exactly.

Today, in load_library, by_name is sorted first on an 8-byte numeric key, then on the rest of the name via std::string_view::compare, which is memcmp-style unsigned byte order, and finally on row number. The store's compare_keys, meanwhile, compares Bytes keys with gbk::compare. These two probably agree now, but nothing ties them together. If the index comparison changes, for example its tie-break on a shared prefix, the generator would quietly drift from it.

I'd rather not copy the rule or pull text/gbk.h into the generator. Instead I'll put a single function in store/schema, gbk_order, document it as the order of a Gbk index, and call it from both compare_keys and the generator. Names get wrapped as QByteArrayView, using size cast to qsizetype. The 8-byte key still decides first, so the comment must say that prefix agrees with the index's order. The row tie-break stays. A test should check that the generator's by_name order equals the index's order. It should include high bytes (0x80 and above), names sharing an 8-byte prefix, a name that is a prefix of another, and duplicate names.